The status bar, MDI and progress test files, and some widget headers and sources, do not follow the project's formatting style. Include lists are out of alphabetical order. Trailing comments are misaligned. Long parameter lists and table initializers run past the line limit or are wrapped by hand in uneven ways. This makes every later edit to these files carry unrelated whitespace churn and makes reviews noisier. I want these files brought into line with the house style. Nothing should change in behaviour or in what the tests check.

In the status test, the includes now open with the three tests/ support headers and only then list the kvx/ and platform/ headers. That breaks the plain alphabetical order the other includes in the block follow. The MDI and progress tests have the same pattern. Fixing the order also has a small side benefit. With the support headers last, each kvx/ header gets included before any helper that might happen to pull in what it needs, so a header missing its own includes is more likely to show up.

The remaining hunks are layout only. Trailing comments in the permanent/normal area test and the clock-step struct are aligned to a common column. Case tables such as the update-every intervals, the tray activation reasons, the MDI tiling rects, the page finds and the removes are either packed into aligned columns or split one entry per line. A few declarations that overflow the line limit get wrapped: KvxAddItem, KVXMDIAREA and KvxAddWidget. I am reformatting these in the formatter's style rather than hand-tuning them, so the next tool run leaves them alone. I check that no initializer value moves between table rows. Each row's fields must stay in the same order, because the loops index them by struct member.

The one spot with more than whitespace is kvx_statusBar::KvxAddWidget. The current body chooses between add and insert with ternaries inside an if/else and wraps the insert arms in void() casts. I am rewriting it as a flat if/else chain over onTheRight and whether nIndex is negative. The mapping stays exactly the same. A negative index appends to the permanent or normal area, and any other index inserts there. The casts disappear, and the formatter can lay the chain out cleanly. I am adding a short comment on why the negative case must not fall through to insert: Qt's insert calls warn about an index of -1, while its add calls append. Someone "simplifying" this later into a single insert call with -1 would reintroduce those warnings.

Edge cases in KvxAddWidget stay as they are. A null widget returns at once. A stretch or index that is not a number falls back to 0 and -1. A permanent value that is not a logical still counts as on the right. That last rule is what the "odd" item in the area test relies on when it passes wrong kinds for every argument.

No new test is needed, since the behaviour must not move. The existing suite is the check. The area test already pins down that a default item and the clock land in the permanent area and that normal items respect their index. The update-every and tray tables pin the intervals and reason numbers. I run all three test files, plus a formatter check over the touched files, to confirm that the layout is stable and that every case still passes.